The command-line HPGL and G-code isolation exports and the editor's isolation milling each put together the same steps on their own: the empty-layer check, net lookup, contours, further passes, the output text with its side files, and writing them as one set. The two already differ, for example in how nets are found, so the same board and settings could give different files depending on where the export starts. I want a single milling run that both the command line and the editor use, with the same errors, cancelling and reported files, so their output cannot drift apart.

Today the command line builds the pipeline inline. computeForCli checks LayerHasElements and prints MillLayerEmpty, returns an empty IsolationResult when the layer has no contour elements, and otherwise builds a NetTracer and passes both the net ids and the tracer to ComputeIsolation. runIsolationExport then calls IsolationPasses on the board rectangle and hands the merged result to a std::function callback that makes the bytes and side files. It writes them through a local writeFiles helper and only then reports problems. The editor repeats most of this in computeMillingContours. It gets its nets from NetOfEachElement, passes no tracer, and runs ComputeIsolation and IsolationPasses inside TUmrissProgress. That is two copies of one sequence, and they already disagree.

The cause is that no single unit owns "mill this layer of this board into this format". Each front end holds the steps and chooses the format through its own callback or dialog code. I will describe the run as a value: a MillingJob with format, milling options, pass options, target path, the HPGL or G-code options, and the board. A RunMillingJob function takes the job and a progress object and returns a MillingJobResult with the isolation result and the G-code stats. Both front ends then only fill in a job and deal with the result. I could pull out a shared helper for contours plus passes and leave file making in the callbacks. That would still leave the side-file assembly and the G-code outline check duplicated, so it is not enough.

On the command line, the job's board is filled in after prepareBoard, inside runIsolationExport. Failures surface as TrevokError and go through printError. That includes the empty layer, and probably the G-code "outline selected but nothing selected" case that the callback used to print itself. One difference: the old write path printed with mainPath, and I need to check whether the new errors still carry the file name. computeForCli becomes a thin wrapper around IsolateBoard, since other commands probably still need plain contours. exportGcode reads the stats from the returned result for --json, and only when the status is not 1.

In the editor, writeMillingFiles will take the result and rely on a shared WriteMillingFiles that returns the paths it wrote, rather than rebuilding side-file names from the folder. The editor runs the job without writing. My guess is that writing is left out when the job has no path, and I need to confirm that. TUmrissProgress::run now takes the job. Because the job runs on a worker thread, it catches any exception there into an exception_ptr and rethrows it after join, on the window's thread, so showMessage can run there. The header declarations change to match.

Edge cases. Cancelling must still leave no files, so the command line checks progress.cancel after the run, as before, and the job must not write after a cancel. Reporting problems now comes after the job rather than after a separate write step, but the exit code logic with kExitIsolationProblems stays. An empty layer must still exit 1 and the editor must still warn. A layer with no contour elements should still give an empty, non-error result. The functional, millpasses and nettrace includes go away where they are no longer needed.

Tests should pin down several things. The same board and options give byte-identical HPGL and G-code files, side files included, whether the command line or the editor makes them. The empty layer gives the MillLayerEmpty message and status 1. "--outline selected" with nothing selected fails without leaving files. The --json stats match the written G-code. A cancelled run leaves nothing on disk. An error thrown inside the progress window's worker reaches the caller instead of being lost.